When an update archive can't be read as a zip, the updater treats it as a leftover of an interrupted run and restores the backup. A damaged new delivery then gets swapped for the older release. Only provable leftovers should count.

Today `IsReducedCopyOf` answers true for any archive that cannot be opened as a zip, and for a readable one whose entries all appear in the backup with the same checksums. An unreadable file therefore says nothing about where it came from. I want true only with proof. For a readable archive, that means strictly fewer entries than the backup, each matching by name, size and checksum. I think an equal set is probably not a removal leftover. For an unreadable archive, it means its bytes equal the backup's up to the offset where the backup's central directory starts. Removals never touch the entry data; only the directory behind it gets broken.

One edge case matters. Removing every entry writes the new end record at offset zero, so those bytes are skipped when they begin with the end signature. An archive shorter than the data end is false. An unreadable backup stays false.

Tests should cover:
- a truncated or corrupt delivery gives false;
- an archive with a mangled directory gives true;
- an all-removed archive gives true;
- an identical copy gives false.